The VL80T's per-tick control logic and its tap-to-notch mapping live in a generic traction module, and that module's reset clears the unit's state. The VL80T should own this logic and its reset, so that shared traction code and tests use the unit's own interface.

Today the unit header declares only pneumatics registration, the ready state and resource freeing. The rest of the VL80T's stepping is probably reached through dynamics/traction_neighbours.h. That covers key input, the receiver exchange, the 10 Hz circuit logic, the hint line, the 1 Hz and 40 Hz steps and the post-circuit pneumatics. Its state is cleared by ResetTractionNeighbours inside ResetTraction. A generic traction reset should not have to know about VL80T machine-start ramps or receiver text. I could keep the shared header and only add includes, but the coupling would stay. Instead I declare the entry points in the unit header, the stepping ones each with a comment on its rate and source file. The unit's ResetState then clears Vl80tMachineStart, ReceiverAcceptedText, Vl80tReceiverMainSwitch, the brake-handle samples and their index.

Other things have to change too. ResetTraction drops its ResetTractionNeighbours call. The traction code and the two traction tests include vehicles/vl80t/vl80t.h instead. The unit's source includes logic.h. vl80t_TapToNotch stays visible because the traction physics reads it. A test should pin its edges: taps 18 through 22 all give notch 17, and anything outside 0..38 gives 0. A second test should check that the unit's ResetState zeroes every ramp and sample.